The rules that turn a fiscal register's reply into a verdict are buried in the session code. Line, payment, cash, Z report and receipt-ending commands each build their verdict by hand. Each copies the driver's result and error aside and restores them after judging the states. The receipt sums are totalled in two files. This makes the rules hard to test without a driver and easy to get out of step. A slip can drop the driver's error or the "answered" mark from a verdict. The decisions should live in one testable place, and every path should keep what the driver reported.

Today every export assembles its verdict itself. `line` and `payment` build a `FiscalVerdict`, call `lastError` on failure and derive `inDoubt` from a zero result and status. They then stash `error`, `answered` and `inDoubt` in locals, call `judge(request, before, after)`, which returns a fresh verdict, and copy the three fields back. `runChecked` does the same dance, but sets aside and restores only `error` and `inDoubt`. `checkedEvenWhenAnswered` goes through `runChecked` and then, for an answered command, judges the states itself, setting only `answered` by hand. `notSent` is its own routine. `paidOf` here duplicates `paidSoFar` in the rules file. The rules for whether a line's reported total adds up, and how many whole payments a remainder or change stands for, sit inline in the session methods and touch `receipt_` and `follow` along the way.

The root cause is that `judge` only builds a new verdict. Anything that knew the driver's result has to carry it across by hand. So I am adding an overload, `judge(FiscalVerdict&, before, after)`, that works on an existing verdict. It resets the judged fields (`times`, `why`, `receiptClosed`, `receiptOpen`, the cancellation and cash-correction fields) and keeps `answered`, `error` and `inDoubt`. The old three-argument `judge` becomes a thin wrapper over it. Next to it, in a shared `detail` namespace, I am placing `reported`, which makes a verdict from a driver result, and `notSent`. The pure rules go there too as `judgeLineReply` and `judgePaymentReply`, along with `sumOf` and `paidOf`. They take a verdict, states and reply values only, so a test can drive them without a register.

I could keep `runChecked` and merely patch the field copying. But `checkedEvenWhenAnswered` and `endingReceipt` differ only in which state they read before and after, and whether an answered command still needs the state after. One `runWithStates(request, before, after, checkAnswered, call)` covers both. Cash and Z report pass the same reads twice with `checkAnswered` true. `endingReceipt` reads its counter before, adds `status` after, and passes false, so an answered command counts once. The session methods keep only the side effects on the followed receipt. `line` follows the updated sums, or resets for an article from the register. `payment` follows a closed receipt on `receiptClosed`, adds `times * amount` to the form when it has a count, and otherwise resets `receipt_`.

Resetting `receipt_` when the state before cannot be read moves into `receiptBefore`, so both callers stop repeating it. In the fallback for `fromRegister` lines, the article's group, price and cost are now written into `v.request` instead of a local request. The in-place `judge` reads them from there. When a line answered but its total does not add up, the register's own cost has already been written into `v.request.lineCost` before the sums are judged, as happens today.

Edge cases to watch: a verdict from `notSent` must have `sent` false, `times` 0, `inDoubt` false and the unreadable text, even though `reported` may have set `inDoubt`. If the state after cannot be read, `runWithStates` keeps the driver's result and only sets `why`. For a payment whose reply does not add up, the receipt must still be dropped rather than followed. The header comment on `judge` has to explain that the new overload keeps the request and the driver's result.

Tests should pin down that the in-place `judge` preserves `answered`, `error` and `inDoubt` and clears a stale `times` or `why`. They should check that `notSent` yields the fields above, and that `judgeLineReply` counts once only when the total equals the total before plus the cost, falling back to the group sums when no total is known. They should also cover `judgePaymentReply` for closing change versus a part paid, and check that an answered cash command is still checked against the state after.